When the system clock is set back partway through a sequence, whether by the player or by a time sync, the runner treats the jump as time it still has to wait out, and the current task stalls. Backward clock steps should count as no elapsed time. Forward steps should count normally.

Right now Now() just returns host::SystemTime100ns(), so the runner's notion of time is the wall clock. Anything that measures elapsed time as the difference between two Now() calls sees a backward step as time going in reverse, so a pending wait has to cover the step before it finishes. kTicksPerMs implies the waits are in milliseconds derived from these ticks. I could fix each caller to clamp negative deltas, but the cause is the clock source. Making Now() itself monotonic covers every caller at once.

So I keep a static last system reading and an accumulated tick count. The first call seeds ticks from the system value. After that I add only positive deltas and ignore backward ones. Equal readings add nothing. Forward jumps still pass through unchanged, which is the intended behavior. The statics are not synchronized, so I should probably confirm Now() is only called from one thread. A test should fake SystemTime100ns, step it backward mid-wait, and check that the wait ends after the expected real interval. It should also check that a forward step shortens the wait.